When a link can't be resolved, the name step prints nothing, because yt-dlp's error is hidden in quiet mode. The window then shows an empty or meaningless result and the user never learns why. A failed name lookup should show yt-dlp's error lines and no name.

Right now `extract` drops every stderr line from yt-dlp when `quiet` is set. The `name` stage calls `pageInfo` with quiet on so that only the name reaches the window, which takes the output as the name. So a missing page (a 404) makes the name run return nonzero with empty output. The existing test only checks for a nonzero exit and that there is no " - " in the output, and that matches this silence. The fix I want is narrow. In quiet mode I still suppress yt-dlp's chatter, but I let through lines starting with "ERROR:". Unquieting the whole call would leak warnings into what the window reads as a name. Filtering on the prefix keeps success output unchanged, and on failure `name` still returns 1 without printing a name.

I also update the comments on `extract` and `name` so they describe the new behaviour. The test should pin down two things: the output starts with "ERROR:", and the number of line endings equals the number of "ERROR:" occurrences. Together these show that every printed line is an error line and nothing else slipped through. The full-output stage 5 already shows the 404, and that assertion stays as it is.